When a save is cut short by a crash or kill, the program quietly restores the file's old content at start-up or on the next read or save, and the user never learns of it. The user should be told which file's save was interrupted, and whether the old content was put back or where it is kept if not.

Today the message-dialog header offers MessageDlg and ShowErrorBox, and no box for a warning. ShowErrorBox appends a period and shows the critical icon, and the dialog picks between only two icons, critical or question, from IsError. An interrupted save is not an error the user caused, and it is not a question either. It needs a plain informational box with a warning icon whose text is used as given. So I am adding an IsWarning field to TMessageRequest and a ShowWarningBox next to ShowErrorBox. The shared body goes into a local Tell helper that sets one flag or the other, so both boxes keep the same caption and the same OK-only button behaviour.

Recovery now returns TInterruptedSave records and calls a notice hook. Start-up registers that hook, and it should defer the box through a zero-delay timer so nothing opens mid-load or mid-save. A test should check the icon chosen for each flag and that the warning text gets no added period.